Several end-to-end tests repeat the same startup steps: they create the program on the real mpv engine with no output, log in through the account dialog, and show the main window at a fixed spot. The copies are starting to drift, for example in how failures are reported. There should be one shared way to do this that each test calls.

Today TestResourceExtras::startProgram builds an Application with a factory that stores a new MpvPlayerEngine (NoOutput) in m_engine. It checks the engine and isValid, logs in as demo@pelorin.test through e2e::logInThroughDialog, then moves the main widget to (40, 40), shows it and waits for it to be exposed. TestPlayExtras, TestCast and TestEndToEndResources each have almost the same code. I'll move it into the shared e2e helpers as a single function. It returns the app, or null when any step fails, and writes the engine out through a pointer-to-pointer so the callers' m_engine still gets set. Name and password default to the demo account, so only the cast test passes its own.

The LC_NUMERIC setlocale call also belongs in the helper, since libmpv needs it before the engine is built. The other suites can then drop their own call and the clocale include. The check on this test's side is simple: it just tests that the result is non-null. Two things change: TestEndToEndResources loses its errorString message when the engine is invalid, and it now has its main window moved to (40, 40) and shown, which it did not do before. The case to pin down is that after a successful call the engine pointer is set and the window is shown, and that a failed login gives null.